When the output is published, the rename on Windows replaces whatever sits at the output name at that moment, even if that entry appeared after the tool last looked. If the output name was free when examined, a file created there in the meantime should stay and the publish should be refused. A folder with the work file's name should count as a taken name, so the run tries another name instead of failing. Finding a name's folder must follow Windows rules: backslashes, drive colons, and double-byte ANSI names. A cross-volume rename should be reported as such.

Today `create_new_file` maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to `name_taken`, except when `GetFileAttributesA` says a folder is there; then it returns `failed`. The shared contract is changing so that `name_taken` covers a folder as well, matching the POSIX side, where O_EXCL already fails on a folder. The caller then simply picks another work name. So the attribute lookup goes away and any exists-error means `name_taken`. That also drops a second look at the name that could disagree with the first.

`rename_over` always passes MOVEFILE_REPLACE_EXISTING, so whatever has arrived at `to` gets clobbered. It will now take the `ExistingEntry` the caller examined. When that entry's kind was none, I leave the replace flag off, and MoveFileExA refuses if something has appeared since. When an entry was examined, I still replace whatever lies there when the rename runs. Windows gives no way to exchange two names in one step and put back a stranger, which POSIX can probably do with renameat2. So the comment should admit that window rather than pretend otherwise. ERROR_NOT_SAME_DEVICE now maps to `other_file_system`, since the old `copy_instead` is being split into that and `mount_point`. Windows reports nothing matching a mount point here, so I don't return it.

`flush_folder_of` gains a FileHandle parameter so POSIX can fall back to syncing the whole file system. On Windows it stays a no-op: the rename is written through and a new file's entry reaches the disk once the file is flushed. The new `system_folder_length` has to read names the way Windows does. Backslash, slash and colon all separate, so "C:x" has a folder part of length 2. The loop also skips the second byte of a double-byte character, using `IsDBCSLeadByte` and guarding against a lead byte at the very end, because in some code pages that trailing byte equals a backslash.

Tests should cover several cases. `create_new_file` on an existing folder should return `name_taken`. `system_folder_length` should give 0 for a bare name, and the right lengths for mixed separators and a drive prefix. `rename_over` with an examined kind of none should return `refused` when a file has since appeared at `to`, and leave that file untouched. A move across volumes should return `other_file_system`. Callers of `rename_over` and `flush_folder_of` all need updating to the new signatures.